The window test fixture's recording host no longer satisfies the window host interface, which now asks the running program for a file chooser of a given kind, title and starting folder. Its search type is also stuck on "gloss", so search tests each build their own host and window. The shared fixture should provide a real chooser the tests can inspect, report the search type the manager last set, and record every searching on/off change. It should also expose the window's editing and dirty state to the test app.

Right now RecordingHost answers currentSearchType with a fixed "gloss", and setSearching only stores a flag. The search tests work around the fixed type with their own SearchingHost and SearchingWindow, which duplicate the fixture's construction and teardown. The window host interface now has a pure virtual getTalvoFileDialog, so the fixture's host won't compile until it implements it. The cleanest move is to fold the search-type behaviour into the shared host by reading ManagerTestApp::instance()->searchType, which FormDictionary already resets to "gloss". Then the search tests can use the plain Window fixture.

For the chooser I build a real TalvoFileDialog on the test app's project manager, call setupForKind, and log the title in calls. The caller deletes the chooser, so I keep it in a QPointer, lastChooser. That way a test can still reach it while it lives, and the pointer becomes null, not dangling, once it is gone. setSearching also appends to searchingChanges. One search-test assertion expects the window to set searching on and the gloss list to turn it off after selecting the first hit. A single flag can't show that it was ever set, only a history can.

The test app's window_editing is now a callable instead of a bool; FormDictionary resets it to nullptr. So Window's constructor installs lambdas returning window->editing and window->dirty(). The destructor clears both before the window is reset, so nothing calls into a destroyed window. Tests should pin the searching sequence, the chooser title in calls, and the search type following the manager.